The Windows and POSIX child runners each carry their own copy of the deadline and idle-timeout bookkeeping inside run_child. The copies can drift apart, and a fix to one can silently miss the other. Both platforms should enforce the same timeout rules from a single place.

In the Windows run loop, each pass starts with a 100 ms wait. When there is a deadline, the loop measures what is left of it. If nothing is left, it marks the result timed out and ends the child. Otherwise it shortens the wait to the time left. It does the same against `run.idle_ms`, using the quiet time since `last_output`. The POSIX loop has nearly the same code, except that it works in `int` where Windows uses `DWORD`. Having two copies is the real problem. I am moving this into one declared helper, `within_limits(run, start, last_output, wait_ms)`, and both loops will call it. A lambda or macro would still leave one copy per platform.

The helper takes an `int&` and measures the deadline from `start`. On Windows I therefore keep an `int wait` and cast it to `DWORD` only after the check. That conversion is fine as long as the helper never makes the wait negative, which the header comment implies but I should confirm. The helper still has to be defined somewhere both builds link. `has_deadline` and `deadline` may now be unused in this function. A test should check two things: a zero remaining deadline or idle limit returns false, and otherwise the wait drops to the nearer of the two limits.